Symbol tables for 32-bit x86 binaries cannot get real parameter locations from their calling conventions today. Parameter assignment should work with stdcall and cdecl: every stack parameter goes into a frame slot, left to right at increasing offsets. A stdcall function should record how many argument bytes it pops on return. A cdecl function should leave its existing pop count as it is, since the caller cleans the stack. Without this, stack accounting and parameter display come out wrong for ordinary Windows x86 code.

The symbol table already drives parameter placement through the abstract CallingConvention interface, and the existing AssignParameterLocations test exercises it with a counting convention that tracks restarts and placements. There are no concrete x86 conventions behind that interface yet. So I plan to add stdcall and cdecl implementations under processors, declared in a header the test can include. stdcall pushes arguments right to left, so the first parameter lands at the lowest frame offset. Each argument takes at least one 4-byte slot, and a long long takes 8. The callee then pops the total, which it stores in the function's calleePopBytes. cdecl places parameters the same way but must not write calleePopBytes at all. I want it to leave the value alone, not reset it to zero, so a pop count that came from elsewhere survives.

The test should pin exactly these points. It uses an int plus a long long, which makes the stdcall pop 4 + 8 = 12 and catches any convention that rounds everything to 4 bytes. It seeds calleePopBytes with the odd sentinel 77, so a cdecl implementation that clobbers the field, even with zero, shows up. For both conventions it should assert that each parameter gets a non-null location of kind kLocFrame, with the first parameter's offset below the second's. Running both cases in one loop with the convention name as the failure message keeps the output readable. The build files probably need the new sources too, which I still need to check.